The before-expiry valuation prices every option in a position with the same time to expiry: the panel's "days today". A leg can't expire later than the others, so calendar and diagonal spreads, where the near option is written and a later one bought, can't be valued properly. Their curves before expiry and at the first expiry come out as though both legs expired together. Each call and put should be priced with its own days to expiry when it has one, and the panel's days otherwise. At any date, including the first expiry, a later leg should keep the time it has left past that date.

Right now yearsToday takes only the Inputs and turns inputs.daysToday, clamped at zero, into years. search uses it for implied volatility from a row's premium, and pricingOf uses it for today's quote, so every row and every right share one time to expiry. The Valuer builds its legs from the row pricing, and Valuer::quote prices each leg with years_, which is the same value for every leg on a given date. That is why a calendar spread collapses into a same-expiry position. The model has no idea any leg outlives another.

The position state is gaining per-row callDays and putDays. Those are read from quantity cells such as "1 …days", and the legexpiry helpers resolve a leg's days with a fallback to the panel's days. So in this file I want one helper, daysOf, that picks callDays or putDays by right for row r. yearsToday then takes the position, the right and the row and clamps that value. Implied volatility and today's quote both go through it, so a later leg's volatility is implied from its premium at its own maturity. That matters: implying it at the near maturity would distort everything after.

For dates in the future, the Valuer already steps time down with atDaysLeft and keeps years_ as the time remaining to the first expiry. I could recompute each leg's years from scratch at every date. It is simpler to store on each Leg the time it lives beyond the panel's first expiry, which is daysOf minus daysToday_, clamped at zero, in years. Valuer::quote then adds leg.laterYears to years_. This keeps atDaysLeft untouched. At the first expiry, years_ reaches zero while the later leg still has its extra time, so it is valued as a live option and not as intrinsic value. The clamp covers a leg whose own days are at or below the panel's, which gets no extra time.

Leg needs a new laterYears member placed after the two pricing fields, so the header changes too. I should check that every other place that builds a Leg either fills it in or defaults it to zero. The intrinsic-at-expiry path and the diagram kinds that read legs might still assume all legs end together; that probably needs a look. The strategies table, hold, the book matcher and the grid loading are being taught about later legs elsewhere. This file only consumes the days through legexpiry.

Tests should cover the following. A position with no per-leg days must value exactly as before. A call calendar spread should show a nonzero time value for the bought leg at the first expiry, while the written leg is worth intrinsic. Implied volatility for a later leg should reproduce its premium at its own days. A leg whose days fall below the panel's must not get negative extra time.